The "Database connect fail!" message, shown when the database cannot be opened, names the path the way the program keeps it internally, with backslashes and possibly an upper-cased folder. It should name the file as the user would find it on disk, so the user can locate the file.

Today, when both connection attempts fail, InitInstance calls AfxMessageBox with "Database connect fail!" followed by the raw path. That path is built from the user ini template, for example "<%InstallPath%>nowhere\\<%country%>.mdb", so the message carries Windows backslashes and whatever case the program keeps its own folder in. That is not where the user finds the file. Other messages that name files (order templates, workbooks, pictures, documents the desktop cannot open) are being moved to the on-disk form too, so I want one shared helper next to FromNativePath. It should resolve the path with ResolvePath, give "/" separators, use the disk's case for each part that exists, keep the rest as written, and leave an empty path empty. Then the database message uses qv::PathOnDisk(path), which needs the PathResolve include.

In the main window test the database does not exist. Neither "nowhere" nor "cn.mdb" is on disk, so those parts should come out as written, only with "/". The expected text becomes g_strAppDir plus "nowhere/cn.mdb", with every backslash turned into "/", because the app dir itself may carry backslashes. The test still ends the process from the message-box responder and reports whether the text matched.